The split double-byte font tests are hard to read and slow to extend. Every test repeats the same setup: reset the environment, clear QFONT_PATH, make a temporary directory and a base font path. The lookups across code kinds are a long run of near-identical assertions. The damaged-file test also checks the first-file-alone case in a separate step that largely overlaps the truncated-file checks. I want these tests shorter and easier to scan, with the same behaviour covered: both load modes, packed 10-bit points with pen lifts, code-kind mapping, and short, truncated and damaged files.

Both tests start with the same four steps. They call resetSysEnv, unset QFONT_PATH with a ScopedEnv, create a TempDir and build a base path from it. The first test uses "kanji.vec" and the second "k.vec". The name does not matter to either test, so I can move all of this into a gtest fixture. SetUp calls resetSysEnv, and the members hold the ScopedEnv, the TempDir and base_. Members are built in declaration order, so dir_ exists before base_ is taken from it. One difference is that the ScopedEnv now exists before resetSysEnv runs, where before it came after. I still need to check that resetSysEnv does not touch QFONT_PATH.

In the packed-glyph test, the tail of each mode loop is a chain of fetchGlyph calls. It switches to kCodeShiftJis and kCodeKorean partway through. I'll turn this into a small table of kind, code and expected units, and call setCodeKind before every lookup. That makes the kind of each row explicit instead of depending on the order of the rows. The values stay the same: 0x2121, 0x2123 and 0x5021 give 0, 0x5022 gives 2, 0x2020 gives -1, Shift_JIS 0x8141 gives 12, and Korean 0xB0A1 gives -1. Streaming the code in hex on failure keeps the messages useful now that one line covers many cases. The bool-vector pen-down check can become a single EXPECT_TRUE. The expected word list can sit inline in the EXPECT_EQ. I'll drop the hasFont assertion there because the dynamic_cast to SplitVectorFont already fails if no font opened. I'll check the width before asserting the unit count, so a wrong count still reports the width.

The second test covers three things. First, a 1000-byte zeroed .vf1 is too short for its slot table, so hasFont is false. Second, a whole single-glyph first file opened on demand serves 0x2122 as 4 units and gives 0 for 0x5022 from the absent second file. Third, it loops over both modes with the file cut by 3 bytes and with a garbage file. For the garbage file, the table is taken as the first 17674 bytes, byte 2 + 4*2 is set to 0x40 so slot 2 points past the data, and 20000 bytes of 0x11 are appended. The second step overlaps the cut-file step. Removing three bytes only drops the closing lifts, so 0x2122 still yields 4 there. I'll fold the 0x5022 check into the cut-file pass and drop the separate whole-file open. This also runs the absent-second-file case in both load modes, not only on demand.

Inside the loop the test closes the handle after each open before opening again. I want to drop the close between the cut and garbage opens and rely on open replacing whatever is loaded. That needs a look at FontHandle::open to confirm it releases the previous font. If it does not, I keep the close. The trailing close at the end of each iteration stays either way.

In the helper header, the proportional index entry writes a 3-byte offset, then a length byte and a width byte, all by hand. A putBig that takes a byte count covers those writes and the 32-bit fixed-pitch entry. putBig32 stays as a thin wrapper so other callers keep working. This is cosmetic, and the bytes written must not change.

The tests should still pin down what matters: packed 10-bit points up to 1023, a pen lift encoded as word(1023, 1023) that counts toward the 12 units, the pen-down flags from glyphPoints, and the slot mapping across both files. They should also keep the code-kind handling, the short-table failure, truncated data ending at the end of the file, and an offset past the end giving 0. Endless data must be cut at kGlyphBufferSize / 2 - 2 units.